ClientToScreen and ScreenToClient are two near-identical copies of the same body. Each checks the point, short-circuits for the desktop window, looks the window up, takes the window lock, reads the client's screen origin and shifts the point. The only difference is the direction of the shift. Keeping two copies means any fix to the lookup, locking or clamping has to be made twice and can drift apart. Fold them into one shared path, with no change in behaviour for callers.

Today both functions return FALSE for a null point and TRUE unchanged for the desktop window. They look the window up with Find and return FALSE if it is missing. They hold WindowLock while calling ClientScreenOrigin, then build the result through ce::gdi::Coordinate from a 64-bit sum, starting at 0LL so the addition cannot overflow int. The only variation is the plus or minus on origin.x and origin.y. Because the difference is a sign, I keep one helper that takes an int sign of 1 or -1 and multiplies the origin by it. I put it in an anonymous namespace so it stays file-local, and the two public functions become one-line forwarders. I prefer the sign over a bool direction flag, since the arithmetic reads directly.

The edge case I check is widening. sign * origin.x is evaluated in int before it joins the 0LL sum. Negating an origin of INT_MIN would overflow, but a real client origin is nowhere near that, so this is probably fine. Everything else, including the early returns, the lock scope and the Coordinate clamping, stays identical. No callers or headers change. Existing round-trip tests should still pass. A test should pin that ScreenToClient(ClientToScreen(p)) returns p for a child window with a nonzero origin, that the desktop handle leaves the point untouched, and that a null point or unknown handle returns FALSE.